The result list model builds the "image://appicon/…" and "image://windowicon/…" URLs for icons by hand. Those URL formats should be owned in one place, next to the image providers that serve them, so the model and the providers cannot drift apart.

Today ResultListModel::iconURL builds the icon URLs itself. For an application icon it percent-encodes the bundleID with QUrl::toPercentEncoding and prefixes "image://appicon/". For a window icon it appends the cgWindowID to "image://windowicon/". The providers on the other side have to parse exactly these strings, yet the format is written out here in the model. Any change to the scheme or the encoding would have to be made in two places. I will hand URL construction to IconProvider through applicationIconURL and windowIconURL, which are declared in ui/image_providers.hpp. This header replaces the QUrl include, which the model no longer needs.

The decision logic stays the same. It checks icons_.icon first, then a window that has an icon, and otherwise returns an empty string. The one thing to watch is that the helpers produce the same strings, including percent-encoding of bundle IDs that contain slashes or spaces. A test should pin down that round trip: the URL the model produces resolves in the provider for both icon kinds.